When a file with a Chinese name is split with a rebuild script, the script's piece names are written with the stem in UTF-8. cmd reads the script in code page 936, so it cannot find the pieces. The script should name the pieces the way cmd sees them, and reading such a script back should work. In code page 936 the stem can be shorter than 4 bytes.

Today readRebuildScript accepts only a stem of exactly 4 bytes. It assumes every piece name after "Copy /b " is 12 bytes long (stem plus "0001.trn"), copies that many bytes into a 13-byte buffer and compares them, ignoring ASCII case, against pieceNameOf's name. The split command passes the UTF-8 stem to buildRebuildScript. cmd reads the script in code page 936, so "报X0001.trn" does not match the piece on disk. The fix is to write the script with storedText(stem), the code page 936 form. 报 is 2 bytes there, so that stem is 3 bytes, and readRebuildScript then rejects its own output.

I will compute the piece name length from the stem's actual length. It is the stem length plus 8. Stems from 1 to 4 bytes are accepted, and an empty or longer stem still returns false. At most 12 bytes are copied, so a 16-byte found buffer is enough with room to spare. Lowercasing only ASCII leaves the 936 lead bytes untouched, and lowers a trail byte from A to Z alike in both names. The header comment should say "1 to 4 bytes". A test should read back a script whose stem is the 936 bytes of 报 plus X and whose name is 报告.doc. It should check that the script is accepted and that the name is recovered byte for byte. The existing 4-byte, mixed-case case should keep passing.